Several start-up and window problems on Linux/X11 make the game confusing to run. When DISPLAY names an X server that cannot be reached, SDL quietly tries other video drivers, libwayland prints its own complaint, and the player gets an unclear error. If the X server goes away mid-game, Xlib prints its own text and exits with status 1 rather than the game's usual error status. A key held down while the window regains focus is counted as a fresh press because of X's auto-repeat. And when the game cannot find or enter its own folder, it carries on silently; a level that fails to open does not say which folder it was looked for in.

Today the SDL platform calls SDL_Init with whatever video driver SDL picks. If that fails, it reports SDL_GetError(). Afterwards it only rejects the "offscreen" and "dummy" drivers when nobody asked for a driver. On an X session whose DISPLAY points at a server that cannot be reached, SDL moves on to other drivers, and the message the player finally sees says nothing about the display. So I want to pin SDL to x11 in one case only: no driver was asked for through SDL_HINT_VIDEODRIVER, WAYLAND_DISPLAY is empty, DISPLAY is set, and the x11 driver is compiled in. I check that last point by scanning SDL_GetVideoDriver. If initialisation then fails, the WindowError names the display. I read `asked` before setting the hint, because the later offscreen/dummy check needs to know whether the user asked, not whether I did. I reject the alternative of always forcing x11 when DISPLAY is set: that would break Wayland sessions, where DISPLAY usually points at XWayland.

Losing the X connection is fatal. Xlib's default IO error handler prints its own text and exits with 1, while the game reports failures as 255, which is kErrorStatus. I install a handler through XSetIOErrorHandler once the window's X display is known. The handler prints a short message naming the display, flushes, and calls std::_Exit(255). It must not return, and it must send nothing more to the dead connection, so the process ends at once. I keep the Display pointer as x11_. In non-X11 builds that type is an incomplete struct and x11_ stays null, so the rest of the class compiles the same either way.

The keyboard bug comes from how the two layers interact. On focus loss SDL releases every key, and KeyboardState::FocusChanged clears held keys and presses. But X keeps auto-repeating a key that is still physically down, and SDL passes the first of those repeats on as a non-repeat press. Only the X server knows what is really down. So on FOCUS_GAINED, after FocusChanged, I call XQueryKeymap and test the bits for the keycodes of XK_a, XK_s and XK_Escape, which map to kKeyA, kKeyS and kKeyEsc. I skip a keysym whose keycode is 0. Each key found down is marked through a new KeyboardState::HeldThroughFocusChange. FOCUS_LOST keeps the plain forget. I only handle the three keys the game reads.

KeyboardState needs a heldThrough_ array. KeyPressed ignores a marked key, repeats included. KeyReleased clears the mark, and FocusChanged clears all marks, so that a key found up at the next focus change is simply up. The keyboard test should pin this down. After the mark, a press/repeat/press sequence leaves A not held with no presses counted. Other keys are unaffected. A release followed by a real press counts once. And a mark set before a later focus change is forgotten.

ChangeToExecutableDirectory currently ignores both a null SDL_GetBasePath and a failed current_path. I make it throw StartError for each, with the SDL or filesystem reason. Otherwise it returns the folder with one trailing separator removed, keeping a lone "/". The caller prints that error and returns kErrorStatus before Play starts. It also passes the folder into Play, so that a LevelOpenError can say which folder the file was looked for in.

Finally, I move the surface work out of Flip into a private Present. Flip then reads as pace, present, and afterPresent_, which still runs after every frame as before, including when the rect update fails and sets sendAll_.